The `eq` command passes the user's type, frequency, gain and Q straight to the machine. It only rejects a Q that is zero or negative. As a result it can write bands the device's own band editor could never make. The worst case is a tiny positive Q such as 0.0001, which is stored as zero and silences the band when that block is replayed. A frequency of 50000 Hz, a gain of -40 dB and a Q of 99 also go through unchanged. The values sent should be held to the band editor's ranges, with low and high passes carrying no gain.

Right now `RunEq` parses page, band, type, frequency, gain and Q. It rejects a missing value or a Q that is not above zero, then calls `SetEqBand` with the raw numbers. Nothing stops an out-of-range frequency or gain. A positive Q below 0.1 is accepted, and the record probably encodes Q in thousandths, so something like 0.0001 rounds to code 0 and mutes the band. I want every band set from the command line to be one the editor could have produced. The limits are 20 to 20000 Hz, ±15 dB of gain, and a Q of at least 0.1. Q may go up to 30 for a PEQ and up to 2 for the other types. Low and high passes get gain forced to 0.

I'll clamp the values rather than reject them. The command already accepts any number, and quietly pulling it into range matches what the editor would do. Rejecting is an alternative, but it would make scripts fail on values the user probably meant as "as far as it goes". I'll keep the existing usage error for Q ≤ 0, since that is malformed input rather than merely out of range. The clamping goes in a small helper, `LimitToEditorRange`, that works on a plain struct before `WithMachine`, so the session call stays a single line. I need `<algorithm>` for `std::clamp`. The type codes 1, 2 and 3 for PEQ, low pass and high pass are my reading of how the type parser maps its names, and I should confirm that against the parser.

The test should run `eq` in simulate-and-trace mode and check the first written record's bytes for three cases. The first is a tiny Q on a mic PEQ, which should come out as 0.1. The second is a low pass at 50000 Hz with gain 6 and Q 5, which should come out as 20000 Hz, gain 0 and Q 2. The third is a sub PEQ at 5 Hz, -40 dB and Q 99, which should come out as 20 Hz, -15 dB and Q 30.